On the "Accidentally" tab, the four clear-mode radio buttons in the top group box ("No clear all", "Clear all", "Clear select", "Clear unselect") sit in a two-by-two grid, with each button only 125 pixels wide. Where fonts are larger or rendering differs, the labels can be clipped or crowd each other, and the grid reads awkwardly as a set of choices. The options should appear as a single vertical list with full-width labels. The group box and everything below it on the tab should shift so that nothing overlaps and the spacing stays even.

In buildAccidentallyTab, GroupBox2 is 263 by 88. The four radio buttons are placed by hand at two x positions, 8 and 136, and two y positions, 18 and 50. Each button is 125 by 30, so every label gets about half the box width. Below the box, Button2 and Button3 sit at y 98. The two digit groups are created by the digitGroup lambda with top values of 134 and 244. Everything is absolutely positioned, so any change to the box height has to be carried down the page by hand.

I'll stack the radio buttons in one column at x 8. Each becomes 250 wide and 20 tall, starting at y 18 and stepping by 20. Looping over the four pointers in a braced list avoids four near-identical setGeometry calls, keeps the order explicit, and is easy to extend. The stack ends at y 98, so I'll grow GroupBox2 to 100 tall. I considered a QVBoxLayout inside the group box, since Qt would then handle sizing. But the rest of this form uses fixed geometry, and mixing the two approaches for one box would look out of place, so I'll stay with explicit coordinates.

The box grows by 12, so Button2 and Button3 move from 98 to 110. GroupBox3's top goes from 134 to 146. GroupBox4 only moves from 244 to 254, which leaves 108 between the two group tops instead of 110. I'll need to check that 108 still clears GroupBox3's height, which is set inside digitGroup. I'll also check that the tab's overall height still contains GroupBox4 at its new position. RadioButton3 stays the default checked option. A quick visual check, or a test asserting that the radio buttons' geometries don't intersect and that each fits inside GroupBox2, would pin the layout down.